This fuzz harness round-trips the status items through a save and reload of vund.dat. It carries its own helper function just to compare two lists of RegSetting field by field. That is a small loop re-implementing a standard comparison, and it adds a named function for a check used once. The same failure behaviour should remain, with less bespoke code in the file.

Today the harness defines `Same` in its anonymous namespace. It returns false when the two vectors differ in size. Otherwise it walks them index by index and compares `Name`, `ID` and `Mask`. It is called in exactly one place, after `GetRefreshList` fills `reloaded`, and a mismatch triggers `fuzz::Fail("status items changed by save and load")`. A related harness is dropping a similar one-line wrapper, `ValueFits`, in favour of calling `platform::IniValueReadsBack` directly, so I want the same tidying here.

I plan to replace the helper with a local lambda holding the three-field equality, and pass it to `std::equal`, which means including `<algorithm>`. I have to use the four-iterator overload that takes both ranges. The three-iterator form would read past the end of `reloaded` if it were shorter than `items`, and it would accept a longer `reloaded`. The two-range form checks lengths, which keeps the size check `Same` did, including two empty lists comparing equal. The comparison must stay limited to those three fields and must not become `operator==`, which RegSetting may not define or may define over other fields. The failure message stays as it is. Fuzzing should still flag any change in order, count, or field values across save and load.